Saving an essay draft is slower than it needs to be, and drafts are probably saved often while the user types, so the cost is felt directly. The draft file must keep the same content: every line break written as CR LF, plus the section, topic and timestamp. Saves should simply cost less, even if a draft write is treated as less critical than a final save.

Three things make each draft save costly. withCrLf walks the essay one character at a time and appends each QChar to a fresh string. The draft is written through WriteFileAtomically at its default durability. The timestamp text builds QLocale::system() on every call. For line endings I want bulk QString operations. Taking the text by value gives me my own copy to edit in place. If the text has any CR, I first turn CR LF into LF and then any lone CR into LF. After that every break is a bare LF, and one replace of LF with CR LF finishes the job. When the text has no CR, which is the common case, the check for CR and that final replace are the only passes. The result should match the old loop, including tricky input such as CR CR LF, which becomes two breaks either way.

For the write, I pass Durability::Quick so that a draft probably skips the costly flush a final save should keep. That option has to exist in WriteFileAtomically, and other callers still need a look. I also cache the system locale in GeneralDateTimeText. The trade-off is that a locale change while the program runs is probably not picked up. Tests should cover line-ending cases: empty text, LF only, CR only, CR LF, mixed breaks, CR CR LF, and a trailing CR. A draft save should still produce the same file content.